The duplicate finder only recognises byte-for-byte identical files. A photo that was resized, re-encoded, converted to another format, cropped slightly, brightened or darkened, or turned is never reported alongside its original, so users keep piles of near-copies they cannot find. The options page should let users choose between identical files and similar pictures, and say how alike pictures must be. Results should show each set of similar pictures. Keep One should leave the best copy of each set, not whichever row happens to come first. Reviewing a result should let users compare the two pictures side by side.

Today the main form knows one kind of search. The options page has the folder and option controls and the Start and Stop buttons. FoundFiles records the sets of identical files so the removal can check whether a file has changed and whether a copy is kept. KeepOneClick marks every file but the first row of each set, going by the Group number in the table's current order. Nothing on the form can hold sets of pictures that resemble each other but differ in bytes. Nothing tells Keep One which picture in such a set should stay.

I will put the choice on the options page, below the designed controls. Two radio buttons pick the kind of duplicate, and Identical files stays checked by default. A similarity level combo box with its label, and a check box for turned pictures, set how alike pictures must be. buildDuplicateKindChoice builds them, and buildOptionsPage calls it. The form gets a ReadSearchOptions that gathers the page into the SearchOptions the search reads, so it needs search_body.h. The results of a similar search go into a SimilarSetsIndex member, which is empty after an identical search. A similarResults_ flag, read through similarResults(), records which kind of search filled the table, and beginResults sets the found page up for that kind. Keep One then has two behaviours. After an identical search it still keeps the first row of each set, so users can sort to choose the copy. After a similar search it keeps each set's best copy, the set's first member (most pixels, then largest file, then oldest), wherever sorting has moved its row. A row in no set stays unmarked. The tooltip has to change with the result kind as well. Reading pictures costs CPU, so FingerprintWorkers defaults to the usable processor count, and tests can lower it the way they already do with ThumbnailWorkers.

Some pictures will fail to decode. I do not want them to vanish silently, so showUnreadablePictures names them in Label3. The image view window also needs a side-by-side mode that shows a row's picture next to the one it was compared with. I still need to check how the double-click handler picks between the single view and the comparison.

Tests should pin down a few things. Identical files must remain the default, and ReadSearchOptions must reflect the radio buttons, the level and the turns box. Keep One after a similar search must leave the best copy unmarked even after the table is re-sorted. An identical search after a similar one must clear SimilarSets and restore first-row Keep One.